Replacing an archive pair (data file plus header) is a series of renames guarded by a marker file, and recovery relies on seeing those steps in the order they were made. Today nothing makes a rename reach the disk before the next one starts. After a power cut on POSIX systems, a later rename can survive while an earlier one, or the marker itself, is lost. Recovery then finds a state it cannot explain. Each step of a replacement, and of its undo, should be durable before the following step begins.

PairReplacement::begin writes the marker with write_file_atomically. Then move_old_data_aside, move_new_data_in and move_new_header_in each call rename_over, and undo renames the aside file back over pair_.dat before removing the replacement files. Syncing a file's own data does not make the directory entry durable. On POSIX, a rename lives in the parent directory's metadata, which reaches the disk only when the directory is fsynced. So the journal-like ordering I depend on holds only while the machine stays up. The marker is the worst case: if its entry is lost while the data renames survive, recovery has nothing to go on.

I need a filesys primitive that fsyncs a directory. On POSIX it opens the directory with O_DIRECTORY, fsyncs it, and retries both calls on EINTR. An empty path means ".". On Windows renames are written through at once, so there it returns success and does nothing. In this file a small settle helper syncs the parent of the path just touched. I call it after the marker write and after every rename step, including the one in undo. In move_old_data_aside it runs even when no old data was present, which costs little. I ignore the result on purpose: some file systems refuse fsync on a directory, and failing the whole replacement over that would be worse than a best-effort barrier. The comment on settle records that choice. Syncing the directory once at the end would not be enough, because the guarantee I want is order between steps, not just durability at the end.

Testing a power cut is impractical, so the file-operations test only pins down that the directory sync succeeds on a real temporary directory. Existing replacement tests should keep passing unchanged.